Saving a team goes ahead when the team ID is empty or a new member has no itemID, for example when a GUID could not be generated. It creates or changes a bad team and sends it to the server with empty IDs. Such a save should be refused and leave everything unchanged, and the caller should learn that it failed.

Right now SaveTeam returns void. It looks up the team by ID and creates or renames it. It appends the new members, builds the 353 packet with the new members and then the whole team, sends it, and refreshes. Nothing checks the IDs, so an empty teamID or an empty itemID from a failed NewGuidText goes straight into the model and onto the wire. I'll check up front, before FindTeam and before any state is touched, and return false. On success it returns true. I'm marking it [[nodiscard]] so callers have to handle a refusal. The existing tests and callers then need to check the result.

The check covers only the new members. Members already in the team that came from the server may have no itemID, and they are still sent as they are. A test should cover three refusals: a new team with an empty ID, a new team where one member has an empty itemID, and an existing team given a member with an empty itemID. Each time no team "t9" or "" should exist, t1 should keep its name and members, and nothing should be sent.